Looped music tracks produce an audible glitch at the loop point. The codec starts the first samples with nothing before them, so the join from the end back to the start is not seamless. Looped pieces should encode so the start follows on cleanly from the end, and one-shots should start cleanly from silence. Separately, when balancing a mix I want a way to see how loud each instrument's part is relative to the whole, because today I can only judge that by ear.

Right now EncodeOgg receives only the audio, path, quality, title and an error string. The encoder starts from nothing, so the first block of a looped piece is coded without the context of what precedes it in the loop. My plan is to give EncodeOgg a `looped` flag. It will feed a lead-in taken from the piece's own end, or silence for a one-shot, and then shift granule positions back by that lead-in so the decoder drops it. The lead-in has to match exactly the output of the first packet that yields samples. I could trim the start on the player side instead, but pre-skip through granule positions keeps the file self-describing. The main caller must pass song.loop through.

For the level report I need renders that are not normalised. Otherwise every solo part comes out at the target level and the comparison means nothing. So Song gets a `normalise` switch that defaults to true. Each instrument also needs a printable name, so I'm declaring InstrumentName here. A test should check that the decoded length equals the input length, and that the sample at the loop seam is continuous.